The history command gives "no history is kept" for every failure. It shows that message even when the executable simply can't be read, and it never explains why. It also stays silent when the history has problems: an earlier damaged history kept elsewhere, or another program changing the file between operations. Users need the real error and these warnings printed before the history itself.

Right now HistoryCommand::Run computes the file's SHA-256 with FileSha256Text and then calls FindHistory. If the hash is empty or no record matches, it prints one fixed "no history is kept" error. A read failure therefore looks the same as missing history. The summary code and the history actions each repeat this open, hash, find and view sequence in their own way. Rather than add a third copy with better errors, I'll use the shared OpenHistory helper from history_actions. It returns the record, the view, the image and the hash, and it fills in an error string that I can show directly.

Once that is in place, the command needs HistoryNotes. It gives one note for a non-empty record.follows and one for each entry whose view.breaks flag is set. I'll write these notes to stderr through Printable, so the JSON on stdout stays clean. The history_store and sha256 includes go. Tests should check the read-error message, and that the notes appear on stderr while stdout holds only the JSON.